In the preferences overlay, tick boxes drawn under the input properties box's editor look do not show a visible dark tick when switched on, and their label text is not dark either. Users can't tell which options are enabled. Ticked boxes should clearly show a dark tick, and their labels should use the look's dark colour.

The editor look (Box::EditorLookAndFeel) already sets its own colours and drawing for several components, and an existing test checks tick drawing elsewhere in this file. A plain juce::ToggleButton in the preferences overlay probably still gets JUCE's default tick colours, which do not stand out against the overlay. That would explain why a ticked box looks much like an unticked one. The likely fix is to register dark colours for ToggleButton's tick and text colour ids in the look's constructor. Overriding drawTickBox is the other option. Setting colours is simpler and carries through any default drawing path. It still needs a look whether the look overrides toggle drawing anywhere else.

The test should paint a 120×24 button under the look, count darkColour pixels in the 24×24 tick area, toggle the state without sending a notification, and require the ticked count to exceed the unticked count by more than 20. The margin keeps border pixels from passing the test by accident. It should also assert that textColourId resolves to darkColour, and it should detach the look afterwards.